When the chosen display is disconnected and the primary display stands in for it, the line is placed using its stored position. If that position lies off the primary display's work area, the line is not visible. It should be moved onto the primary while standing in. The stored position should be kept so the line returns to its place when the display comes back.

Right now LineTimer::Tick builds a LineSettings straight from settings_. It takes one work-area reading and passes both to the length and placement code. When reading.fellBack is set, the area belongs to the primary display. A stored top or left that was valid on the other display can fall outside that area, so the window ends up off-screen. I want a pure helper that clamps only the position across the line. For a horizontal line that is top, within workArea.top to workArea.bottom minus height. For a vertical line it is left, within left to right minus width. Tick applies it only when fellBack is set, and settings_ stays untouched, so the stored place survives the display's return.

For edge cases, I treat a negative thickness as zero. I compute the upper bound in int64 so subtracting thickness cannot overflow. If the line is thicker than the area, the upper bound is floored at low, so clamp never sees an inverted range. Tests should pin down: positions above, below and inside the area; both orientations; thickness larger than the area; negative thickness; and extreme int32 values.